Every text line that is not a command is copied into a work string and sent through all the markup, font and tab passes, even when none of them would change it. Most lines in a typical document are plain prose, so this costs time on large inputs for no effect. Plain lines should go straight from the read data to the output, and the output must stay byte-for-byte the same as today. That includes a byte 0 still ending a line.

Today the read loop reads into a fixed buffer. It cuts the line at the first byte 0 with strlen, drops the trailing line feed, copies the result into input_line, and hands that string on. The string-based process_text_line then runs each pass over it and calls check_break and emit_line. Since the loop now gets a string_view from read_line_view, I want a second process_text_line that takes the view plus a work string. If the line provably passes every step unchanged, it calls check_break and writes the view directly through emit_plain_line. Otherwise it copies the text up to the first NUL into the work string and runs the existing path. up_to_nul also keeps dispatch_command seeing commands cut at byte 0, as strlen used to.

The test for "unchanged" has to be exact. A leading form feed is excluded, because it probably means a page action. A tab, the font marker or a byte 0 also sends the line down the slow path, and one scan covers all three, sixteen bytes at a time with SSE2 when the line holds at least sixteen bytes. A font marker of 0 means escapes are off, and checking for 0 again is free. For each markup with a nonzero marker, an active decoration from an earlier line forces the slow path. Otherwise I scan for the three markers, and a disabled marker is 0, which is already ruled out. The fast path relies on a line as read holding no line feed, so it needs the plain form of emit_plain_line. Tests should compare output for plain lines, lines with byte 0, tabs, form feeds, markup spanning lines, and margins with extra spacing.